The Linux connection-table test file does not follow the project's formatting style. Its gtest include sits in its own group apart from the system headers, and one FindLocal call wraps across two lines when it fits on one. The file should match the formatter's output so that format checks stay clean and diffs stay small.

This looks like a project-wide formatting pass. In this test file, the test's own socket lookups are fine in behaviour. The only issue is layout. The gtest include stands alone above the system headers, separated by a blank line. The formatter sorts it alphabetically into the same block, between arpa/inet.h and netinet/in.h. The Datagram lookup, FindLocal with the "[2001:db8::1]:" endpoint, npUdp and tsNone, is split after the assignment, but the configured column limit evidently allows it on one line.

I am not regrouping the includes by hand or adding include categories. The other files in this pass show the formatter's plain output, such as unwrapped throw statements and one-line function signatures, so I accept its sorting here too. The change must not alter behaviour. The same expectations on the UDP socket's "*:*" remote endpoint and the accepted TCP side still have to pass, and the build should still compile, since include order among these system headers probably does not matter.